The tool strips still handle the viewer's work mode and view state as bare integers. The input table pairs each button with a magic number (TV 3, Radio 2, Composite 1, S-Video 0). Refresh checks conditions like `workMode == 2`, `viewState >= 2 && viewState <= 4` and `viewState != 2 && viewState != 5`. Nothing ties these numbers to what they mean. They can drift from the rest of the viewer, and reading the enable rules means decoding them by hand. The strips should use the same named modes and states the rest of the viewer uses, and their behaviour should stay the same.

Today each InputButton carries an int workMode, and ToolStrips::Refresh takes viewState and workMode as ints. Radio is detected as workMode == 2. "Live" means viewState 0 or 1. Stop is enabled for states 2 through 4. The input buttons are disabled in states 2 and 5. The panel controls, the status-strip texts and the dialog are moving to typed WorkMode and ViewState, with helpers IsLive, ShowsAlbumFile and IsRecordingView. So this file is now the odd one out. Its caller will probably pass the typed values, so the signature has to change with it.

I'll change InputButton::workMode to WorkMode and fill the table with WorkMode::kTv, kRadio, kComposite and kSVideo. In Refresh, radio becomes a comparison with WorkMode::kRadio, and live uses IsLive. For stop, the old range 2–4 is capturing plus clip-or-still. From the dialog code, state 2 is kCapturing and 3 is kClipOpen. ShowsAlbumFile replaces the panel's old "vs == 3 || vs == 4" check, so I'll write kCapturing || ShowsAlbumFile(viewState). The input-button check matches the panel's busy test of 2 or 5, which the panel now expresses as IsRecordingView, so I'll use that here too. Reusing these helpers rather than spelling out enumerators keeps the tool strips and the panel agreeing on what "busy" and "clip or still" mean.

Edge cases: the button-checked test still compares input.workMode == workMode, now enum to enum. It will only compile if the header declaration of Refresh changes in step. Any other caller still passing ints has to be updated, and that needs a look. A test should pin down, for each state, that record and snapshot are enabled only while live, not in radio, and only with video present. Stop should be enabled exactly for capturing, clip and still. Input buttons should be disabled exactly in the recording states, and the checked button should follow the mode.